Every place that imports an SQL script (the view benchmark, the GUI import command, the batch verbs and the tests) repeats the same routine: a fixed 500-byte error buffer, a raw table list, and a manual free afterwards. Forgetting the free, or skipping it on an early exit, leaks the list. Callers should get a single routine that owns the result and reports errors as a string.

Today the benchmark's ImportMs sets up a `char error[500]` and calls ImportSQLTables with the path's c_str and the buffer's size. It checks for null, passes the raw TableData pointer to CSqlImporter::ImportTables, and then calls FreeTableData by hand. The GUI's OnImportSQL and the test fixture repeat this pattern almost line for line. Each copy has to get the buffer size right and remember the free. I'd rather put one helper beside the ddlread header: ImportSqlFile, which takes a std::string path and writes a std::string error. It returns an owning SqlTableList, probably a unique_ptr with FreeTableData as its deleter, so it still tests as a boolean and gives `.get()` to ImportTables.

In the benchmark this means swapping the include, printing `error.c_str()`, and dropping the explicit free. The std::exit path frees nothing, just as it doesn't today. The test fixture can pass its own m_error directly. The helper should be pinned by tests: an import that fails returns an empty list with ddlread's message, such as "Error opening file.", and one that succeeds returns a list that gets freed.